In the list box, typing a letter jumps to the next entry that starts with it, but only the first letter ever counts. With several names sharing an initial, reaching "CAROL" means pressing C again and again. Typing several characters in quick succession should find the entry that starts with all of them. A pause of more than a second should begin a new search, and pressing the same letter repeatedly should still cycle through entries with that initial. A text that matches nothing should leave the selection where it is.

Today `Navigate` sends any alphanumeric key below 256 to `ListView::NextStartingWith`. That function upper-cases the key and walks from the entry after `selected_`, going round the list, until it finds an entry whose first character, upper-cased, matches. Each key is judged on its own, so typing "zn" currently lands on "New Player": the Z finds nothing and the N is a fresh jump. I want the keys to build up one upper-cased search text, with time deciding when a run of keys ends. That means the list needs a clock reading with milliseconds. The harness has `clock.Sleep`, so the tests can drive the pause.

I am replacing the first-letter lookup with a general prefix search from a given starting index that returns -1 when nothing matches. The start index carries the meaning. A new search, or one letter typed repeatedly as in "AAA", starts from the entry after the selected one, so "aA" and "a|a" still move on to the next A entry. A longer text starts from the selected entry itself, so "Carol" stays on CAROL as each letter is added. A text like "cx" that stops matching moves nothing. I judge the pause by comparing day and milliseconds since midnight with a gap under 1000 ms. A search that crosses midnight or has a negative gap therefore simply counts as fresh, which is acceptable. Navigation keys such as Down should also end the current search, so that "c", Down, "a" searches afresh.

The old test is rewritten as a table of typed strings, with '|' for a pause of 1001 ms and a marker for Down, each paired with the entry Enter returns. The table needs to cover: a single letter, a whole word, a prefix that wraps round ("al" reaching ALICE), a repeated letter, a text that fails after a match, "zn" now staying on ALICE while "z|n" reaches New Player, and a reset by another key.